Loading a mesh allocates several very large buffers: the raw OFF text, the vertex and triangle arrays, the per-vertex normals, the sorted triangle order and the texture coordinates. Today each one is a plain `new[]` scattered through the reader and the object. So there is no single place that decides how memory for these big, short-lived-or-replaced buffers is obtained, and load timings mix in whatever the general heap happens to do. All mesh-sized buffers should go through one common large-buffer allocation path. Loading, reloading and texture reading must behave exactly as before.

Right now every big buffer in the mesh code is a `std::unique_ptr<T[]>` filled by `new T[count]`. `readArray` creates one when the input size is known, and again at the end when it copies a grown `std::vector` into a fixed array. `readTriangles` reads indices into one in `kCacheSlice` pieces. `readAll` returns the whole file plus a zero byte. `readOFF` builds the vertex array and a triangle array that doubles when polygons split into several triangles. `copyRecord` duplicates a `MeshRecord`. `prepare` and `reload` reallocate `normals` with `reset(new Point3[...])`. In the header, `triangles`, `sortedTriangles`, `normals`, `texCoords` and `vertexStore` are all held the same way.

The buffers scale with the mesh, so they dominate what a load costs. But how they are obtained is written out a dozen times over. There is no single point where I can choose a strategy for large allocations. I also can't measure whether that strategy matters.

I want a small owning array type plus a factory, `allocateLargeArray<T>(count)`. The type keeps the interface these call sites already use: `get()`, `operator[]`, default construction as empty, and move construction and assignment. With that, every site only swaps its type and its allocation expression, and the loops, `std::copy` calls and `std::move` hand-offs stay as they are. I considered `std::vector`, which the code already uses for growth. I'm not taking it because it value-initialises every element, so it would touch the whole buffer before the reader overwrites it. That would change exactly the cost I'm trying to isolate. The buffers that need zeroing stay as they are: `colors` is built with `new unsigned char[nv]()`. `colorStore` and the small `neighbours` one-ring also stay untouched.

The type has to cope with a few edge cases. `readAll` always asks for at least one byte, even for an empty file, because it stores the terminator at `buf[size]`. The triangle growth in `readOFF` must allocate a fresh array, copy `used` items, and move-assign over the old one, releasing the previous block. `prepare` and `reload` assign a new `normals` over an existing one, and that has to free the old memory. `readOFF` holds the text as a `const` object, so `get()` must be usable on a const instance. `readTextureCoordinates` default-constructs an empty array and passes it by reference to be filled, so an empty state must exist. A count of zero triangles must not break anything either.

The header members and the `LargeArray.h` include have to change together with this file. Every other place that assigns `sortedTriangles`, `vertexStore` or `texCoords` still needs a look so nothing keeps calling `reset(new ...)`. The load benchmark currently forces large blocks to be mapped fresh with `mallopt(M_MMAP_THRESHOLD, 1 << 20)`. I'll give it a `--warm-heap` switch that skips that call, and remove the switch from `argv` before the rest of `main` sees it. Then I can compare cold-page and reused-page loads with the new path.

Tests should pin down that binary and OFF loads produce the same vertex and triangle arrays as before, including polygons that force the triangle array to grow. A bad triangle index must still be reported with the same triangle and index. Reloading must leave correct normals. Texture coordinates must still convert from 16-bit values for versions below 2 and be read directly as floats otherwise. An empty OFF file must still be handled, and the benchmark must run both with and without `--warm-heap`.